Two of our programs, the generator-to-network one that reads .selmex files and the infinite-bus stability one that reads .dravex files, each carry their own copy of the code that lets their command lines accept Qt's window options such as -platform offscreen. These options are hidden from help. The two copies are the same apart from a comment's wording and can drift apart. Both programs should accept exactly the same Qt options, from one place, so that a fix or an addition reaches both.

Each configure(QCommandLineParser&) currently does three things by hand. It switches the parser to ParseAsLongOptions so single-dash words parse like Qt's own options. It lists the value options, which are platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style, stylesheet, qmljsdebugger and fontengine. It also lists the flags reverse, widgetcount, nograb and dograb. A local lambda then registers each of these as a QCommandLineOption with HiddenFromHelp, with the value name "value" for the first group and no value for the flags. Without these options the parser would stop on them as unknown, even though the window wants them.

I plan to move all of this into one shared helper in a new windowoptions header, acceptQtWindowOptions(parser). Both configure functions will call it first and drop their local arrays and lambda. I am keeping the behaviour identical rather than trying something cleverer, such as passing unknown options through or reading Qt's own list, because the parser must still report other unknown options. The single-dash mode has to stay set before the program's own options are added, and it changes how those parse too, exactly as it does now. The new source file probably needs adding to both programs' build targets. A test should check that each program still accepts "-platform offscreen" and "-reverse". It should also check that the hidden options stay out of the help text.